The tool that turns the generated binary files back into a scenario still lists how hill sections are split as a guess among its deductions. It also accepts a line length that does not match the line file's cells, as long as the length stays under an overall limit. We want the hill-section split settled from the files themselves rather than guessed. A simulation file whose line length disagrees with the line's cells should be refused, and the reason should name the length, for example "a line of 5000 m has…". This keeps damaged input from decoding into a wrong scenario without any warning.

Right now the round-trip test counts two kinds of recorded hypotheses across the generated seeds. Keys containing "abbattimento" go into abbattimenti_espliciti. Keys containing "hill sections" go into montagne_divise. With 200 or more runs, the test expects both counts to be above zero. So the decoder currently puts the hill-section split into d.deduzioni.ipotesi as a choice it could not derive. In the refusal test, setting entry 84's fine_zona to 2000000 is caught only by a length limit, and the message contains "length of 2000000".

The line length and the cells in the line file should fix the hill sections between them. I plan to derive the split directly instead of recording an ipotesi for it. That also gives a real consistency check: if fine_zona implies a different cell layout from the one the line file holds, the decoder refuses the input. This is stronger than a bare upper bound, which lets any plausible but wrong length through. The old limit check probably becomes redundant, or it can stay as an earlier guard. I'll look at whether anything else still depends on it.

In the test, montagne_divise and its EXPECT_GT go away, because that hypothesis should no longer appear. The abbattimento counting stays as it is. The refusal case becomes "a line length of other cells". It sets fine_zona to 5000, which is plausible in size but inconsistent with the cells, and it expects "a line of 5000 m has" in the reason. That pins down that the mismatch itself is detected and that the message names the length. The generated scenarios must still come back to identical bytes, which shows the derived split matches what the generator wrote.